The main window has no way to open the settings dialog. There is also no way to open the extended input forms for the macro targets, the water analysis and the micro targets. Growers cannot change the language, the organisation label or the tank settings from the main screen. Those changes should take effect as soon as the dialog closes. Anything that a change makes out of date, such as a shown result, should then be dropped. Each input grid should have a button for its detailed entry form.

The main window header declares the calculation toolbar buttons (new, save, print report) and the groups of input grids. It has no settings command, and nothing leads from gb2_Grid1 or gb2_Grid3 to fuller entry. The settings form header exists in the project, but the main window never uses it. So I add a ButParams tool button and three buttons on the input group: bfill_level, bfill_analys and bfill_micro. I also declare the handler for each one. The button setup goes in its own private CreateDialogCommands, which CreateComponents calls after CreateResults so the grids it hangs off already exist. I keep it out of CreateInputGrids so that method stays about the grids.

OnClickMenuParams has to do more than show the dialog. After it closes, it applies whatever changed: it reloads the language, relabels the organisation, refreshes the tank caption, rebuilds the "to add" row and the pH cell, and drops a displayed result that no longer matches. The macro grid holds two kinds of data, so both macro-side buttons route through one ShowMacroConversion(int Row): row 1 for targets, row 2 for the water analysis. The micro button has its own handler.

The language name in LoadSettings changes too. The hard-coded Russian default label should come from BuiltinLanguageName() so that the settings dialog and the settings loader agree on the same name.

Tests should check that cancelling the dialog changes nothing. After a real change, a shown result should be cleared and the caption updated. The two row numbers should open the right conversion. The label should read the same with no language files present.